The Qt form still hard-codes facts that belong in the form's control definitions. It loads the two answer pictures into Image4 and Image3 by name. It treats Label2 and List1 as the only controls to warm up before first use. It treats List1 as the only control that can be the lazily built number list. Whenever a picture, a hidden text control or the list's identity changes in the definition, the form code has to be edited as well. The form should take all of this from the definition, so the definition alone describes what the window shows at start.

Right now `QtForm::build()` ends with two `setPicture` calls that name `Control::Image4` and `Control::Image3` and their bitmap paths directly. `prepareFirstUse()` loops over a fixed pair, Label2 and List1, and renders each into a scratch image so its first real paint is cheap. `madeSlot()` builds the `NumberList` only when the requested control is `Control::List1`. It also uses that constant for the object name and for the click the list fires. All of these duplicate knowledge that the control definitions already hold, or can hold.

The definition is getting a `picture` name on each control, and the image helper now takes it. So in `build()` I'll walk `m_definition.controls` and, for every non-empty picture, load `":/pictures/"` plus that name. The name is a `std::string_view`, so I'll build the string with `QString::fromLatin1` and the explicit size, since the view isn't null-terminated. For `prepareFirstUse()` the rule I want is "hidden at start and shows text", which means a list box, or a label with `Glyph::None`. Glyph labels draw a symbol, not text, so they are left out. In `madeSlot()` I'll compare against `m_listDefinition->control`. The null check on `m_listDefinition` has to come before that comparison, because the pointer is dereferenced there. The pick lambda then captures `control`.

The visibility notice currently recognises the list by comparing object names against List1, which is the same hard-coding. It now takes an `appears` flag that `NumberList` passes. A test should check a few things. Image4 and Image3 still get their pictures. Warming up still covers exactly Label2 and List1 under the current definition. The list's object name and click event follow whatever control the list definition names.